An installed Vantrel should be associated with its design files on Linux desktops. This should hold without each user first running "/reg". The installation needs to ship its own desktop entry and MIME package, pointing at the program found on the PATH. Those shipped files must not drift from what "/reg" writes, or the two routes will disagree.

Today the XDG association texts are only produced at run time. DesktopEntryText and MimePackageText are built from XdgAssociationFor("Vantrel", ".vtl"), and the existing tests check their contents, including the escaping of the MIME comment. A packaged install also wants static copies of the same texts under the source tree's packaging folder. Hand-written copies can silently diverge from the generator, so I want a test that ties them together. I don't want a second description of the format.

The test reads packaging/vantrel.desktop and packaging/vantrel.xml relative to VANTREL_SOURCE_DIR, which the build must define for this test target if it doesn't already. It compares each file byte for byte against the generator's output. The desktop entry uses the bare command "vantrel", so it resolves through PATH, and the comment is "Vantrel Calculator Files.". An exact match pins the trailing newlines and ordering too. A missing file should fail with its name in the message rather than compare as empty silently. I also need to add the two packaging files themselves, and probably install rules for them.